The drawing-context calls (memory DCs, blits, pixmap access, pens, brushes, text) share one namespace with the window and message code. That makes it hard to tell which layer a call belongs to. The drawing API should live in its own namespace, separate from windowing, and every caller should still build and draw the same pixels.

Right now, startup creates the off-screen canvas with an unqualified create_memory_dc(CANVAS_WIDTH, CANVAS_HEIGHT). Teardown frees it with an unqualified delete_dc. Both resolve through the surrounding platform namespace, the same one that holds get_dc, show_window and set_timer. Once the DC functions and types such as Dc, Handle, TextMetrics and Stock move into gdi, these two calls stop resolving. So I qualify them as gdi::create_memory_dc and gdi::delete_dc. The window calls stay as they are, because windowing is not moving.

I could add a using-directive in each file and keep the call sites untouched. But that brings back exactly the mixing this work is meant to remove. Explicit qualification shows which layer each call is in. The same update has to reach the message pump's bit_blt and the paint handlers, which now hold gdi::Dc pointers from begin_paint. The window layer's get_dc, release_dc, begin_paint and end_paint signatures need it too, as do the fuzz harness and the text-window test fixture. The declaration of canvas_dc probably also needs its type qualified. The existing pixel-comparison tests should still pass, which shows the canvas and window surfaces still render identically.